When serializing a nested Python value fails, for example with a wrong type deep inside a struct, a list, or a dict, the raised exception says what went wrong but not where. In large payloads users cannot tell which field, index, or key failed. The wanted behaviour: on Python 3.11 and later, such errors carry a note giving the field path to the failing value, with dict keys shown readably. The original exception type and message stay unchanged. Older Pythons behave as today.

Today errors from the struct writer reach the caller as a bare TypeError or protocol error. Helpers like raise_unrepresentable add a "Field 'x': " prefix for the immediate field only, and only for that one error kind. Nested containers lose all context. The writer call site in write_call does not pass the field name to write_value, so the writer has no way to build a path. I plan to have the writer keep an ErrorPath (declared in a new python/error_path.hpp) and pass field.name down. When an exception unwinds, note_error_path attaches it.

I use add_note rather than rewriting the message or chaining a new exception. That keeps the exception type and original text intact, so existing except clauses and message checks keep working. add_note only exists from 3.11, hence the PY_VERSION_HEX guard. Below that the function does nothing. The pending exception has to be fetched and normalized before calling a method on it. Any failure while building or adding the note is cleared, and the original exception is restored, so a note can never replace the real error. The function returns early if the path is empty or no error is pending.

For dict keys, key_display calls repr only on exact str, int, bytes and float, and on bool, so that no user __repr__ runs in the middle of error handling. Other keys show as "...". Even this repr runs with the pending error set aside and restored, and any C++ throw is swallowed, which is why both functions are noexcept. Tests should check the note text for a nested struct/list/dict failure on 3.11+. They should also check that a custom key object appears as "...", and that the exception type and message are unchanged.